When several independent streams are decoded at once, the lanes take streams strictly in array order. If a long stream comes late, the other lanes run out of work and one lane finishes it alone, which wastes the parallelism. Streams should be scheduled so that the lanes tend to finish close together. Every stream must still be decoded exactly once.

Right now DecodeStreams hands out jobs by index. Each idle lane takes &jobs[nextJob++] until the streams run out, and lanes with nothing left drop out, so the rest go on with fewer lanes. That is correct, but a large stream placed near the end starts late and runs mostly alone. The usual fix is longest-first scheduling. I estimate each stream's work as storedLength plus decodedCount and hand out the biggest ones first, so the small jobs fill in at the end. I want no allocation and no change to the caller's array, so I sort pointers in a fixed local buffer. Insertion sort is enough for a few items. I only order the first kSorted streams, with kSorted set to 8, and any streams past that are taken in their original order. That keeps the buffer on the stack and the cost bounded.

Edge cases: count may be below kSorted, so sorted is capped at count. With count zero the loop does nothing. The sum in uint32_t could wrap for huge streams, which would only spoil the order, not correctness. Only the lookup inside the refill loop changes. Tests should check that every job is decoded exactly once, with count below, equal to and above 8, and that the output matches array-order decoding.